When the daemon is told to take a snapshot (SIGUSR1) and the copy of the database cannot be made, it should stop with an exit status that says why, and stderr should end with "Process terminated with value: N, quitting from Can't create snapshot". The database file being gone gives 10, no usable destination gives 11, and a write that fails gives 12. Scripts and supervisors need these distinct statuses to tell the causes apart, and today nothing checks that they hold.

The lifecycle tests already pin the status-8 path, where a database cannot take the table: the final stdout line and the "quitting from" stderr message are checked per case. The snapshot path, which the signal handler triggers, has no such check. Each way the copy can fail should end the daemon with its own status, through the same termination message, with "Can't create snapshot" as the caller. I'll mirror the table-driven shape of the status-8 test. Because each case has to spoil the environment differently, the cases need a callable, which means including <functional>.

For each case I start a daemon in a fresh temp dir with "-n 1 -x -z" and wait until netflow.db exists. I then damage things: removing the database gives 10. Putting a directory at db + ".snapshot" means the destination can't be opened as a file, so 11. A symlink at db + ".snapshot" pointing to /dev/full opens fine, but the write fails with no space, so 12. After that I send SIGUSR1, assert the exit code from Wait(), and check that stderr ends with the message. The /dev/full case assumes a Linux-like host, which is probably fine for these tests. The daemon code still needs a look: the snapshot routine has to use the paths I'm spoiling, and each failure has to map to the intended status rather than collapsing into one generic error.